The test host's order-road run places only a filled buy and a refused close, so the returns view is never exercised. A resting order should be placed too, and the returns view should come up beside the order view with its list rows printed. That way what a user would see there can be checked.

Today the header declares PlaceOrdersAsUser, which places a buy of cu1912 at market that fills and a close of rb2001 with no position that is refused. The host's order road shows only COrderView, so nothing ever checks the returns list. I want a third order, a cu1912 buy far below the market that should rest. I also want a new function, PrintReturnsAsShown, that prints each row of the shown returns view's list as drawn and returns the row count, or -1 when the view is absent. The -1 keeps "no view" apart from "empty list".

main then has to show COrderRtnView next to the order view whenever either class is asked for, and call the printer after pumping idle. In the implementation I'll make the shown-view lookup a template, so finding the returns view doesn't repeat the frame walk. PlaceOrdersAsUser should succeed only if the resting order is seen with status '3' at price 40000 within the pump deadline. A test should pin the three printed lines and the rows in the returns list.